Closing the main window while the startup version check is still waiting on the release page leaves that check running in the background. If the page never answers, the thread outlives the window. Closing the window should stop a check that is still under way, so shutdown is prompt and nothing keeps touching the window's controls after it is gone.

Separately, some entries in the two drop-down boxes (组合框1 and 组合框2) are cut off. Every item in both boxes should be readable in full in the box's text area.

Today the window runs the versionCheck action off the GUI thread. The current test confirms this by checking that the callback itself runs on a thread other than qApp's. The window keeps nothing it could stop, so a check stuck on a slow page runs on after close. My plan is to have the action start its own thread with platform::ControlledThread::Start and return the WorkerHandle. The window keeps that handle in a versionCheck_ member and asks it to stop when it closes. This keeps the window out of the business of how a check runs, and it gives the test the handle so it can wait on it. A handle that is empty, or a check that has already finished by close, should be harmless. The close path still needs a look to make sure it only requests a stop and never blocks the GUI on a join.

To test it, the action starts a thread that checks the caption ("Tarvolin1.3") and that it is off the GUI thread. It then calls platform::InterruptibleSleep for a minute to stand in for a release page that never answers. The existing checks stay: the skin is 19, the export folder exists, and the check runs on another thread. After those, the test asserts the handle is set, closes the window, and expects Join to return within five seconds. That only holds if close really interrupts the sleep.

For the combo boxes, I want a test that pins "readable in full" in the style's own terms. It asks the style for the SC_ComboBoxEditField sub-rect, which is the box less its frame and arrow. It then expects each item's horizontalAdvance under the combo's font to be no wider than that rect. How the boxes get their width, and whether that changes with the font, still needs checking.